The "now" command picks the wrong file when a server's logs cross into a new year. It takes the last name in the folder listing. Names like L0101000.log sort before L1231000.log, so after New Year it reads last year's file and reports stale chat and times. The newest log should be the one the server wrote last. This should also stay cheap on servers that hold thousands of log files, because "now" reads many servers at once.

Today readServerNow scans the server folder with scanFolder into a LogFileList and takes the last entry's name as the newest. It returns false unless that name is a plain "*.log". The lister's order is probably by name, and these names carry only month and day. So L1231000.log outranks L0101000.log, and the December file wins right after the year turns. Dating each file by its first stamped line would fix the order, but it means opening every file, which costs more than reading the tail on a busy server. The file clock already tells which file was written last, and newestServer already stats every log for its modification time. I'll factor that loop into newestLogFile and have both callers use it. It takes a plainOnly switch so readServerNow considers only "*.log" files, since an old log compressed later can carry a fresh time without being the live file. Equal modification times go to the later name so the choice stays stable. Files whose status cannot be read are skipped. newestServer keeps its behaviour through the shared helper with plainOnly off, and isPlainLog and the log_file_list include go away from readServerNow's file.

The test adds a "wrap" server with L1231000.log and L0101000.log. It sets the December file's mtime one hour before January's explicitly, because both are written moments apart. "now" should then print three lines, the third for "wrap" with newest "01/01/2027 00:30:00".